A chart holds one fixed line, point and bar colour from initialisation, and derived charts have no clean way to give further series their own fixed colours. Derived charts need to append colours per kind, capped at the per-kind limit. They also need a simple way to pick a colour for a chart index from a list, with a sensible fallback.

Today Init sets m_uiNumberPointColors, m_uiNumberLineColors and m_uiNumberBarColors to 1 by hand. It then registers one colour property at each of INDEX_POINTCOLOR, INDEX_LINECOLOR and INDEX_BARCOLOR. Anything beyond that slot falls to GetSeriesColor, which gives 0 for a series without a colour of its own. I want protected AddDrawLineColor, AddDrawPointColor and AddBarColor. Each puts the colour at base plus count and counts it. All three forward to one private AddSeriesColor that takes the base and a reference to the count. This keeps the bound check in a single place. Init then starts the counts at 0 and uses the same adders, so the first slot is no longer a special case. When the count has reached MAX_SERIES_COLORS the call does nothing, so it never writes into the slots of the next kind.

GetChartColor returns the entry at the index. An index past the end falls back to the first entry, and an empty array gives opaque black 0xFF000000. The test class needs using-declarations to reach these protected members. The test should check that an added colour lands in slot 1 with CT_COLOR and that the count rises to 2. Over-adding points should stop at ten and leave line slot 1 intact. It should also cover all three GetChartColor cases.